The source does not consistently follow the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit, and some lambdas and empty bodies are laid out by hand. Running the formatter over the tree therefore produces churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the base DB grid dialog, two statements break earlier than the formatter's column limit allows. The first is the toolButton call for the Refresh panel. The second is the Return/Enter condition in keyPressEvent, which checks the focused button's type, enabled state and window. The formatter packs operands and arguments up to the limit before it wraps. So it moves QStyle::SP_BrowserReload onto the first line and leaves only the width argument 52 on the continuation. In the condition it pulls button->isEnabled() up and wraps only before the last && clause. The tokens, their order and the operator placement do not change, so the logic stays identical.

I am not reflowing these by hand to a style I prefer. The point is to accept exactly what the formatter emits, so that running it again changes nothing. The same pass also touches the report base dialog and the DB grid/navigator file: long lines are joined, lambda bodies inside connect calls are expanded, empty braces become "{ }", and the m_link initialisers are re-indented. Those edits are also layout only. No test can see a difference. What matters is that the build still compiles cleanly and that a second formatter run over the tree reports no further changes.